Each UDP command in the networking module (create, close, send, receive) checks its own argument count with a hand-written call at the top of its body, as many other commands across the codebase do. I want these per-command checks gone from the bodies so that argument-count validation is done once, uniformly, for every command. Callers must still get the same rejection for wrong counts as today.

Today NetCmdCreateUDPObject accepts 1 to 3 arguments, NetCmdCloseUDPObject exactly 1, NetCmdSendUDPData exactly 4, and NetCmdReceiveUDPData 1 to 2. Each enforces this with its own VmCheckArgCount(state, min, max, 0, 0) call before reading arguments. The same pattern appears in the string, graphics, DOS, plugin, menu and layer commands, so the limits are scattered and easy to get wrong. I am removing the calls from every body at once rather than keeping a partial mix. That only works if the same min/max pairs are enforced before the command body runs, probably from wherever commands are registered, so that still needs a look and each range must be carried over exactly. StrFormatStr's pair of 1 and 0 probably means there is no upper bound, and that meaning has to hold in the central check. TextInKeyStr chained on the value VmCheckArgCount returned, so it now calls VmGetTop(state) directly.

Edge cases are the optional trailing arguments. NetCmdReceiveUDPData reads index 2 with VmOptNumber, and NetCmdCreateUDPObject accepts 1 to 3. Extra arguments must still be rejected rather than silently ignored. Tests should call each UDP command with one too few and one too many arguments and expect the same error as before. They should also confirm that the boundary counts still succeed.